When a queue is stopped or destroyed while its worker is still busy in a long job, the stop only waits a short, bounded time and then returns. The worker, once its job ends, can then go back into the queue's memory after it has been freed or reused, and may crash or hang. A worker that outlives the stop's wait should end cleanly with exit code 0, run none of the jobs still pending, and never read the queue object again.

The queue takes a second constructor argument, 100 here, which is probably the bounded wait the destructor gives the worker before it gives up and leaves it behind. The test's timing check, under 3000 ms, is meant to pin that down. After the wait, the worker loop probably still reads the queue's own members when its current job returns: the pending list, the lock, the events and the stop flag. If the queue lives on the stack or in reused heap memory, those reads hit garbage. The worker could then run stale jobs, wait on a bogus handle forever, or fault. This matters more now that download work can be left running past a stop and is expected to end on its own.

Waiting without a limit would fix the crash but undo the point of the short wait, and killing the thread is not acceptable. My plan is to move everything the worker touches into a separately owned, reference-counted state block. The worker holds a reference, and the destructor only marks the state as stopped and drops its own reference. When the worker wakes and sees the stop, it discards pending jobs, releases the state, and exits with code 0 without touching the queue object. The test also needs the worker's thread id so it can open and wait on the thread.

The test builds the queue with placement new in local storage. It blocks the worker in job -1 and queues job 2, then destroys the queue. It overwrites the storage with 0xDD to mimic reuse, then releases the job. It checks four things: the destructor returns within 3 s, the worker thread ends within 5 s, the exit code is 0, and only -1 ever ran.